When a lot window refuses a cell's value and the clerk closes the box, the cell's editor gets the keyboard back with the refused text still there. The next key is added to the end of that text. A clerk expects to just type the correct value. The refused text should come back selected, so the next key replaces it.

Today the test for the lot windows' boxes checks that, after a refused cell, the focus is on w.TxtEdit. It then records the editor's text before typing and expects the new text to equal that old text followed by the key. That pins down appending, which is exactly what the clerk does not want. The refused value is wrong, so typing after it only builds a longer wrong value. The wanted behaviour is that the editor comes back holding the refused text, non-empty and fully selected, so one key replaces it. The window code that restores focus to the editor after the box probably needs to select all of the text, and I still need to look at where that happens.

In the test I keep the checks on row, column and focus. I then require that the editor's text is not empty and that selectedText() equals text(). After typing c.tecla I expect the text to be just the key. The grid branch, after a refused accept, stays as it is. I also update the header comment to say the refused text is selected and gets replaced.